Today a second start is refused only when it uses the same data folder. Another folder can reach the same database through a symbolic or hard link, and then two processes write one store. Both cases should be refused. The already-running text must fit whichever lock was met. A problem found after the main window is open should be shown as a warning over that window, and the window should stay usable.

Right now `hand_over_to_running_instance` tries to present the holder's window. If it can't, it builds its own text with `already_running_message(product_name, data_dir)`, writes it to standard error and, unless the run is automated, shows a dialog. That text assumes the held lock is the folder's lock file. Now the instance lock also takes an flock on the database file itself, and the attempt can report which file is held. The caller knows that file and so should pass the message in. I'll add a `message` parameter and drop the internal call. Every caller then has to build the text, which still needs a look.

Some cases don't stop the start. The lock may be acquired while only the folder's lock file was unusable, or the database lock may fail after the folder lock was taken. These need a non-blocking notice once the window exists. So I'll add `warn_in_window(app, label, message)`. It builds a GTK warning dialog over the window's GtkWindow, with DESTROY_WITH_PARENT, and uses the parent's title when the window exists and has one. The dialog is shown without running a loop and is destroyed on response. If the label has no window, the dialog has no parent. Tests should pin down that the passed text is what reaches standard error, and that a missing window does not crash the warning.